Editing a three-lamp (lct2010_3L) output cell in the flash-map editor is awkward. Today the cell opens one editor that holds two cramped combo boxes side by side. The header also gives no sign that each cell and each LSU band covers two lamps.

When a three-lamp row has focus, I want the following:
- Each half of a cell gets its own drop-down button.
- That button opens a value list under its half, and a second click closes it.
- Picking an item writes only that half.
- The headers split into LSU #2k+1 / LSU #2k+2 and P1 / P2.

Separately, Ctrl+C, Ctrl+X and Ctrl+V typed in the group box's line edits must act on the text there, not on grid rows.

For a three-lamp row, the delegate's createEditor now builds a plain QWidget with a QHBoxLayout and two QComboBoxes named cbxP1 and cbxP2. setEditorData splits the text on ';' into the two halves, and setModelData joins the two current texts back with ';'. Both halves share one editor inside one narrow cell. The user must first open the editor and then open one of two small combos, and nothing in the header says which lamp each half is.

I will drop that compound editor. For lct2010_3L, createEditor will return nullptr, and the form will draw a button at the right end of each half. A click on a button opens a single QListWidget owned by the form, placed under that half, and tracks which record, column and half are open. The ordinary single-value columns keep their QComboBox, but that combo will pop up at once, so one click still reaches the list. I prefer a form-owned list over a combo popup per half. It lets me control placement, close the list on a second click, and close it when the focus moves or the grid scrolls sideways. A delegate editor cannot easily do those things.

The arithmetic goes into free Flash functions, which I can test without a widget: HalfText, WithHalf, HalfRect, HalfButtonRect, HalfButtonAt and HalfListRect. The bounds need care. For a cell 60 wide at x=100, P1 covers x=100..129 and P2 covers 130..159. With 14-pixel buttons, the buttons cover 116..129 and 146..159. So (129, 39) hits P1, while 110, 135 and 160 hit nothing, and y=40 is already below the cell. The list starts one pixel under the cell, at y=40. It spans from the left of its half to the right edge of that half's button. For text, ";" has two empty halves, and writing P2 gives ";GF". ltNone reads as empty and leaves the text unchanged.

The form also needs per-half header parts, which stay empty for other types and for the flash-time column. It needs hover and press state so the buttons paint correctly, an event filter on the viewport and the list, and the closing triggers described above. Opening and closing a list without choosing anything must leave the row state at "N". A choice must set it to "M". The choice can come from releasing the mouse over an item or from pressing Return on the current item.

The clipboard problem is probably that the row copy and paste shortcuts catch Ctrl+C, Ctrl+X and Ctrl+V even while edtSA has focus. I still need to look at where those actions are bound. The fix is to let the shortcuts act on the grid only when the grid has focus.

The tests should cover the following:
- The pure geometry and text helpers, at the exact edges listed above.
- With a three-lamp row focused, the header parts read "LSU #1"/"LSU #2", "LSU #15"/"LSU #16" and "P1"/"P2". With another row focused, they are empty.
- Clicking the P2 button of "G0;YF" opens a list of 7 items with "YF" current, aligned with the left edge of the half. A second click closes it.
- Choosing "GF" in P1 gives "GF;YF". Pressing Enter in the pedestrian cell's P2 turns "RF;X" into "RF;Y0".
- The list closes when focus moves to the flash-time column. It also closes on a horizontal scroll, but I check that only if the scroll bar can actually move.
- Saving stores 53 and 36 (5 + 48 and 4 + 32).
- Ctrl+C, Ctrl+X and Ctrl+V in edtSA copy, cut and restore "12". Pasting a row afterwards still reports "복사된 행이 없습니다.", which shows that no row was copied.